When the warm-up is given many texts that are already cached, it checks every one of them in a single pass. Speech the user asks for can be held up behind all those checks. The cache's presence test also reads only a file's header, so a damaged file can pass as present. After a warm-up whose texts were all found in the cache, warmedUp may never be emitted.

Wanted: speech to be heard stays responsive during a large warm-up. "In the cache" should mean the file is sound, not just that its header fits. warmedUp should fire once everything given is in the cache, whether it was found there or made. Repeated texts in a long utterance should not keep memory for every piece.

At present, startWarmPieces loops over m_warm and calls m_cache->contains for each item until it reaches one that needs making. contains reads only the header of each file. I want it to read and check the whole file the way find does, so that a file with a bad checksum no longer counts as present. That makes each call costly. So I will limit the loop to kLookedATurn cache lookups per pass. When the limit is reached, it schedules one further pass with QTimer::singleShot(0) and guards that with m_warmTurnDue so that only one pass is ever pending. Items whose key is already in m_making are dropped without counting toward the limit, because that check costs nothing.

warmedUp needs its own flag, m_warmTelling. warmUp sets it. It is cleared, and warmedUp emitted, once m_warm has emptied and no warm job remains. I need to check that it cannot fire early while a warm job is still running.

In finished, every matching piece in m_queue currently takes the samples. I will add pieceMaking(key) so that only the piece actually being made takes them, and later repeats of the same text load from the cache when their turn comes. Tests should cover four things: a damaged cached file is treated as absent, warmedUp fires when every text is a cache hit, queued speech is served between batches of lookups, and repeated texts still get their audio.